The benchmark sources do not match the project's formatting style. Several calls are squeezed onto single long lines, including lambdas with more than one statement in their bodies. The files should be brought in line with the formatter so they read consistently and future edits produce clean, minimal differences.

In this file, timedInTurns passes both medianMicros lambdas to inTurns on one long line. In lastRow, the first lambda holds two statements, run->click() and query.last(), on the same line. The formatter wraps overlong argument lists and puts each statement of a multi-statement lambda on its own line. So this is layout only. The timing code, the arguments 3 and -1, the report calls and the 1.5 threshold all stay as they are. I am not hand-restyling selected spots. I apply the formatter's output, because any hand-adjusted layout would just be reformatted the next time someone runs it.

The other benchmark files need the same pass. Their two-statement sqlite3_step/sqlite3_reset lambdas and one-line for loops get the same treatment, and their include paths move to the store/data, store/engine, store/ledger and store/values subdirectories. No test needs to pin anything down. The check is that the benchmarks still build and report the same metric names.